Two chart-redraw tests, AxisBoxesFollowTheStationAppliedToAllSeries and AxisBoxesShowTheAxisDrawnAfterTypingAndAuto, each spell out the same long preamble. It makes the series line red, opens the Chart page, checks that the Axis page is current and the series is drawn, then picks the Y-axis in the axis combo by keyboard. Because the copies are kept by hand, they can drift apart, and the intent is buried in the steps. I want this preamble in one shared place in the fixture, still stopping each test at the first failure, so the two tests read clearly and stay consistent.

Right now both tests run the same sequence inline. They activate the PageControl tab bar and call RedSeriesLine with the scripted dialogs. Then they ShowPage to Pg_Chart and assert that ChartPages' current widget is Pg_Axis. They assert that SeriesPixels reaches kDrawn, activate AxisSelectComboBox, press End, and expect "Y-axis". The second test runs it straight after FlowpathSeries. The first test has it split around the Events page step: the red line comes before ShowPage(Pg_Events) and the IncAllBtn click, and the Chart page checks come after.

I'll put this in a fixture member, RedChartOnYAxis, that takes the frame and the ScriptedDialogs. Its body uses ASSERT macros, which only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, as the tests already do for Activate, ShowPage and RedSeriesLine. I'm making it non-static, unlike FlowpathSeries. The helpers it calls are probably fixture members, so it needs the fixture instance.

Sharing the steps means the first test can no longer interleave them with the Events work. I'll move the whole helper call after the IncAllBtn click, so all events are included before the line is made red and the chart is shown. That changes the order for that test. I think it's acceptable because what the test checks is the axis boxes after the station is applied to all series, and that comes later. I still need to confirm that RedSeriesLine doesn't depend on the events set being different at that moment.

The new order raises one issue. After ShowPage(Pg_Events) the series page is no longer current, and RedSeriesLine probably expects the Series page to be visible. So the helper first shows Pg_Series explicitly after activating the tab bar. In the second test this should do nothing harmful, since the Series page is likely already current after FlowpathSeries. Making it explicit also means the helper doesn't rely on whatever page the caller left open.

I considered a helper that covers only the Chart and Y-axis half, leaving the red line inline. That would keep the first test's original order, but the duplication would stay and the shared intent would be split across two places. One helper that covers the line, the chart and the axis matches how the tests describe their setup. I'll add a short comment above it describing those three effects.

No production code changes. The test still has to pin down the same facts as before. The Chart page opens on its Axis page, the series draws at least kDrawn pixels, and End in the axis combo selects "Y-axis". Each test's own assertions follow from that point. In the second test that means the drawn LeftAxis Max of 100.0; in the first, comparing the shown and drawn min/max. If either test starts failing inside the helper, the wrapped call will report it at the call site.